The feed parser only understands RSS 0.9x, 2.0 and RDF. An Atom feed yields no usable items. Item links written as relative paths are passed through unresolved, so they mean nothing outside the feed. I want Atom entries read as items with title, link and description. I also want relative links resolved against xml:base and against the address the feed was actually fetched from, after redirects.

Today the parser's header documents a walk over item elements, inside the channel for RSS or beside it for RDF, with a plain-text fallback. The parser keeps no notion of where a feed came from, so it has nothing to resolve a relative link against. Atom uses entry elements in its own namespace, and its link lives in an href attribute rather than in element text, so the RSS walker cannot be stretched to cover it. Atom detection and entry reading therefore belong in a separate reader, and BuildItems hands off to it. For the address I'm adding a plain string member, set by SetBaseURL and read back through BaseURL. It defaults to empty, and empty means links stay as written unless xml:base supplies a base. A constructor argument won't do, because one parser instance is reused across sources, so the caller sets the base before each parse. The setter takes the string by value and moves it, which is why the header needs <utility>.

Elsewhere, the retriever has to record the requested URL and update it on each followed redirect. The fetch loop then passes that address to the parser, and a file-reading retriever leaves it empty. Tests should pin down a relative RSS link resolved against the base, xml:base overriding it, an empty base leaving links untouched, Atom entries using the alternate link with summary preferred over content, and the base following a redirect.